The demo project is hard-coded in the builder's C++: its screens, lamps and switches can only be changed by editing code and rebuilding. A designer should be able to describe the screens in an editable JSON file and have projectbuilder build the project from it. A mistake in that file should be refused with an error that says where it is, never quietly built into a project that lacks a setting.

Today DemoProject() takes no arguments and assembles the 640 x 480 demo: lamps on LB10 to LB12 and LW20/LW21, their switches, and a second overview screen, all in code. The header comment lists those objects. The command line is "projectbuilder demo OUT.pnl", and the tests compare DemoProject() with the committed demo/demo.pnl. I want the layout to be data. The header will declare ProjectFromTable, which takes the JSON text, and DemoProject, which takes a table path and reads the file. Parsing text separately from reading a file lets tests feed small inline tables without touching the disk. The file wrapper adds the file name to its errors.

Errors must be strict. Malformed JSON, a missing or misspelt key, a value of the wrong form, or a value a builder refuses all throw std::runtime_error or std::invalid_argument, naming the screen index and object name along with the key path. The command becomes "demo TABLE.json OUT.pnl". The argument check has to require four arguments for demo and still three for the other commands, and the output path moves to argv[argc - 1]. Tests should check that the committed demo/demo.pnl still equals the output built from demo/demo-screens.json, that a missing table file returns 1 and the old two-argument form returns 2, and that each kind of mistake gives a message like "screen 0 / L / adress: no such setting".